Character rules on the settings page only work for keys typed one at a time. A paste, a replaced selection, or text committed by a Japanese input method gets around them. File names then get lower case or a leading digit, and the Bluetooth address gets non-hex characters. The Bluetooth device name and pass key should also be upper case and no longer than the 16 bytes the file holds. Any change to these edits should end up as if each inserted character had been typed where it went in. Empty numeric fields also need their own message when left.

Today the file-name rules live in per-key filters: FileNameKeyPress decides what one key becomes, and BtAdrKey turns an address key into an upper-case hex digit, a backspace or a null character. FileNameTypeText runs typed text through at a caret. All of these assume the edit reports a key. A change that arrives whole, such as a paste or an input-method commit, only shows the text before and after. I want one routine for that path that reduces any change to "this span was removed, these characters were inserted at this point". It then replays the insertion through the same filter, so the rules stay in one place rather than being copied into a validator.

To find the span I take the longest common prefix. Then I take the common suffix, capped at the shorter length minus the prefix so the two never overlap. I drop the middle of the before text and feed the inserted characters one by one at a caret that starts at the prefix. A filter answer of null or backspace is skipped, and the beep flags are ORed together. A pure deletion inserts nothing, so it passes untouched. The filter sees the text after the removal, which matters for the first-character rule. For example, "ABC" changed to "1BC" should leave "BC" with the caret at 0 and a beep. With repeated letters the diff may place an insertion slightly differently than the user did, but the filtered result is the same.

The address filter needs a thin adaptor around BtAdrKey so it fits the shared filter signature, with no beep. The name and pass-key filter passes backspace and null, drops Enter and non-printable keys silently, upper-cases the rest, and beeps when the byte count would exceed 16. The dialog still needs its change handlers wired to this and a table of empty-field messages keyed by control name. Tests should cover a paste inside and at the start, a replaced selection, a deletion, the address and name filters, and a double-byte character refused at 15 bytes.